Sorvel is Spanish-only. Every label, button, key description, setting and tutorial sentence is a fixed Spanish string, so a player who doesn't read Spanish can't find their way around. The game should offer English as well, and the player should be able to pick the language from the settings card. The choice should be saved like the other preferences and should take effect at once, including on text already on screen such as the guide. The language picker has to stay readable to a player who is lost in the wrong language.

In this views file every string that reaches the player is a Spanish literal passed straight into `text`, `pillButton`, `keyRow`, `settingLabel` or `toggleRow`. Examples are "Tallar"/"Marcar" on the tool segments, the solved card's buttons, the whole keys column, the settings rows, the erase question and the tutorial card. Because of that, nothing here can follow a language setting. The rest of the change adds a `Language` preference and a translation lookup in base/language.hpp, and game.cpp already calls `tr(...)` on guide texts. My part is to route this file's strings through `tr` so the views redraw in whatever language is current.

I want `tr` at the call site rather than tables of keys. The Spanish sentence itself serves as the lookup key, which keeps the source readable. A missing translation then falls back to Spanish, which matches what `applyPreferences` announces when the English texts are not installed. I don't translate strings that read the same in both languages: "W A S D", "← →", "↑ ↓", "+  −", "Ctrl + Z", "Tab", "Esc", "F2  ·  F11". The ones that name Spanish keys do need `tr`, namely "Intro", "Mayús + Intro", "Espacio", "Re Pág  Av Pág", "Ctrl + Mayús + Z", "Ratón" and "Mando". The long "Mando" description is built from adjacent literals, so I wrap the concatenated whole in `tr` so it stays one key. "Sorvel" stays as it is. "sin sonido" sits in a ternary against `percent(...)`. The other branch is a `std::string`, but a `const char*` from `tr` would convert to it just as the plain literal did, so `tr` need not return one. I'll check what `tr` returns.

The settings card needs a new row. I'll add `languageRow` after the fullscreen toggle. It is a two-choice capsule picker modelled on `sizeRow`'s look, with the selected option filled with `kInk` and `kPaper` text. The two option names, "Español" and "English", are deliberately left untranslated. Each language is named in itself, so someone stuck in the wrong one can still recognise theirs. I'll write a comment saying this so nobody "fixes" it later. The row's label "Idioma" does go through `tr`. The choices fire `Action::languageSpanish` and `Action::languageEnglish`. Those enum values are added alongside this work, and `perform` maps them onto `p.language`.

Elsewhere, `Game::setPreferences` has to call `useLanguage` through `applyPreferences`. It also has to re-run `updateGuide`, because the guide sentence is only picked when its step changes. There is also a run-only language, for a case like `--lang es`. It should not overwrite the saved choice unless the player actually picks a language in the settings. So `languageForRun_` is cleared on a real change, and saving the language is gated on that flag. Loading ignores an unknown stored value such as "fr" and keeps Spanish.

One edge case is layout. English strings differ in length, and the keys column is capped by `.sized({.maxWidth = 400})`. Long descriptions may wrap or overflow, and I'll look at that in English. The picker adds width to the settings card too. The hit-testing test covers that, so both language actions need to be listed among the open settings card's controls there.

The tests should pin down several things. Every settings button, including the two language choices, must be hit inside its frame. An unknown saved language must fall back to Spanish. Switching to English must change visible text, such as the play title, at once, and must save "en". A one-run language must not overwrite the saved one, even when another preference is saved meanwhile. The guide's text and its button must switch language immediately and come back unchanged. Tests that change the language should reset to Spanish in teardown so they don't leak into others.